An order whose reply keeps arriving a byte at a time, too slowly to ever finish, has no test pinning down what the order form does with it. It should end at the request deadline like any other time-out: the user sees the network-failure alert, no success is shown, and the balance stays as it was. A retry afterwards must go through normally. This matters because a slow server must not leave a payment hanging or half-booked.

The order form tests already cover error replies, unparsable replies and orders refused locally. None covers a reply that is still sending when the request ought to give up. A steady trickle of bytes can keep a read alive if the deadline is measured from the last activity instead of from when the request started. That is the case I want to pin down. The sandbox can now script a trickled body through `withTrickle`, and the HttpUtil tests probably exercise the same thing at a lower level. Here I need the user-visible outcome on the order screen.

I shrink `AppConfig::instance().requestTimeoutMs` to 400 so the test runs quickly. I script the order endpoint with a JSON body of about a thousand bytes, trickled one byte per 200 ms, which cannot finish within the deadline. After ordering, the test checks four things. The alert titled "请求失败" with "网络连接失败" appears. No success alert is shown. The stored balance stays at 1000000. Exactly one order request reached the server, so nothing was retried silently.

The retry matters as much as the failure. A second order must succeed, and both the stored and the server balance must drop to 0. That proves the timed-out reply left no stuck state behind. I'm assuming the scripted trickle applies to only one reply, so the retry gets a normal answer; I still need to check how the sandbox falls back. I also need to check that the fixture restores `requestTimeoutMs` between tests, so other tests don't inherit the 400 ms value. The test needs the AppConfig include.